Opening a layer store checks that every layer file, backup and companion is an ordinary file or absent, and then runs recovery for whatever an interrupted run left behind. Recovery probably asks the file system again about the very backups that the check has just looked at. That is redundant work on every open, and it can matter on slow or networked folders. Recovery should act on what the kind check already learned about which backups exist, so each backup path is looked at once per open. Refusals and recovery results must stay the same.

In LayerStore::Open, CheckFileKinds builds one array of paths. For each layer extension it holds the layer file and its backup, and the companions follow. It calls files.Kind on each path and refuses links and anything that is neither a file nor missing. After that, RecoverLayer gets only the folder, the name and the temp folder, so it probably finds out on its own which backups are present. Open therefore asks about the backups twice, and the first answer is thrown away.

I want CheckFileKinds to keep what it learns. It will take a std::array<bool, kLayerExtensions.size()> by reference and record, for each extension, whether its backup is an ordinary file. Open then passes that array on to RecoverLayer. The layout already places file and backup in pairs, with the backup at odd positions within the first 2 * kLayerExtensions.size() entries, so i / 2 gives the extension's index. The check stays a single pass, and no second list of backup paths has to be kept in step with the first. Only kFile counts as present. A missing backup records false. A link or other kind of entry refuses the open before recovery runs, so the value stored for it is never used. Open starts the array at all false. Trusting an earlier answer assumes nothing changes the folder between the check and recovery; the run lock probably covers that, but I still need to confirm it.

RecoverLayer's signature changes, so I still need to update its definition and any other callers, such as tests that call it directly. Its body should read the flags instead of querying each backup itself. Tests should pin down three cases. A backup left for one extension is recovered on open. A folder with no backups opens unchanged. A backup that is a symbolic link is still refused with the same message.